The progress window's tests only exercise the window on its own, so nothing shows that printing really puts it up, steps it page by page, stops on Cancel, or aborts when the program closes. Several tests instead pin designed details such as exact texts, label positions and window flags, and the blink test waits on a real timer. I want the tests to follow the real page loop, with fewer design-copying checks and deterministic timing. The docs also need pictures of the window, produced only when the ZAVENOR_SHOTS_DIR environment variable is set.

Right now every test in this file builds a TfrmRLFeedBack by hand. clickDuringStepIsSeen queues a click and then calls Step. closingApplicationAbortsStep flips RLSetApplicationClosing from a zero timer and expects TRLAbort out of Step. These tests show the window's mechanics work in isolation. They say nothing about whether the print filter's page loop actually creates the window, sizes its bar to the page count, advances it, and reacts when the user interferes. That wiring is the part users see, so that is where I want the checks.

I plan to drive it through TRLCustomPrintFilter::Run. A small filter subclass will only count DrawPage and EndDoc calls and run a hook for each page. I install the real progress window with InstallRLFeedBackProgress and reset it afterwards with SetRLProgressFactory({}), so the following tests do not inherit it. Inside the hook I find the visible TfrmRLFeedBack among the top-level widgets. I record its caption and the ProgressBar maximum, and check that the bar value is page minus one while that page is being drawn. The store holding four 100 by 100 surfaces needs a QObject owner. An ownerless store probably releases itself once the run lets go of it, and the report destructor's handling of pages still held by filters suggests that behaviour. Without an owner, the test would touch freed memory.

The data rows cover the three ways a run ends. In the first, it simply finishes with four pages drawn and no abort. In the second, a queued click on BitBtnCancel during page 2 stops the loop after two pages without throwing. In the third, the application closing during page 2 also stops it at two pages, but TRLAbort escapes Run. In every case EndDoc must be called exactly once and no feedback window may remain visible. Those two checks are the edge cases that matter most: a job left open, or a window left behind after an abort, is exactly the kind of bug a window-only test would miss. This makes the two hand-driven tests redundant, so I drop them.

The design-copying assertions go. These are the exact captions and font pixel sizes, the label position, the stay-on-top flag and the modality. They mostly repeat the form definition and break on harmless restyling. The caption is now checked through the real run instead. I keep two checks that guard real defects: a long step text like "Página 12345" must not be clipped, and the window must be centred on the primary screen. I fold both into layoutForBars, which already shows the window. The centring check allows a combined offset of at most 2 pixels, rather than 1 per axis.

For blinking, I call TimerBlinkTimer directly twice and expect the label to be hidden and then shown again. This avoids starting a timer and polling it with QTRY, which is slow and can be flaky on loaded machines. I no longer check the timer's interval or inactive state.

Finally, a screenshots test that is not really a check. It skips unless ZAVENOR_SHOTS_DIR is set. When it runs, it shows the window with one bar and with three bars, steps each bar a little, sets the step name to "Página 2", and captures the window with ImageMagick's import by winId. The files are named progresso-1-barra.png and progresso-3-barras.png, and import must exit with 0. This is meant to run under Xvfb. The print dialog tests probably get the same kind of opt-in capture so that the docs images come from the same place.